The Java page's shipped help page, HlpJavaIDE.htm, does not yet take a newcomer step by step from an empty page to a running App using the keys the page really has. It should name the Device page, the deploy, start, run and stepping keys, and the Console, Inspect and watch tools, so that the help matches what users see.

The shipped-documentation tests already check that the command references are PDF files of the commands. Nothing pins down what the Java help page says, though, so it can drift from the page's real shortcuts unnoticed. I am rewriting HlpJavaIDE.htm as a walk-through. It covers getting to the Device page, Ctrl+W, Deploy (Ctrl+D), Start (Ctrl+F5), Run (F5), stepping with F6, F7 and F8, stopping with Shift+F5, Ctrl+F7, the Console, Inspect, Add Watch and the Watch List.

To keep the page honest, I am adding a test that reads the file through ReadFile and Help() and checks that each of those strings appears. Each check uses EXPECT_TRUE, which reports the missing string instead of stopping at the first one. The labels are written as the page should show them, for example "Deploy (Ctrl+D)", so the help has to name the command and its key together. The "\\iOVS" string also has to appear. Its meaning is unclear from the test alone, and I still need to check that the page really contains it.